The event viewer shows no voltage dips, swells or interruptions for a recorded event. The Details tab should list each one for each phase, read against a stated reference, so the user can see the disturbance without exporting the event or working it out by hand.

The Details tab is built by buildDetailsTab, which passes a list of LabelRow entries into buildLabelTab. That function creates a value label for each row, then lays the rows out in a compact form and skips lblOn_Off because it sits beside the pulse width. Today the list ends with lblPreTrigger, "Pre/Post", so the tab has no place to show dip results. The simplest fix is a new row, lblDips captioned "Dips", at the end of the Details list, reusing the same table-driven path instead of a widget built by hand. The view struct needs a matching lblDips pointer, and the EventViewer has to fill it in and also clear it on reset.

The text can run to one line for each phase, so the label needs word wrap. I turn it on right after all the labels are created. A null check is needed because buildLabelTab also builds other tabs, where lblDips may not have been created yet. A test should check that the label holds a single phase's dip line for the simulated event, and that the tooltip carries the reference, ending in "V (first cycle)".